The RecentFiles test for shorter lists and captions past nine sits after the closing of the vellary::appcore namespace. It still names types and functions as appcore::..., which does not resolve at global scope, so the test file fails to build. The test should compile and keep checking the same behaviour.

The test ShorterListClearsStaleSlotsAndCaptionsCountPastNine comes right after the line that closes namespace vellary::appcore. It refers to appcore::MemorySettingsStore, appcore::RecentFileList and appcore::recentFileCaption. At global scope, appcore alone is probably not a known namespace. The test was likely written as if it lived inside vellary, or moved out without updating the names. I could move the test back inside the namespace or add a using-declaration. The smallest clear fix is to fully qualify each use as vellary::appcore::..., which makes it plain where each name comes from and leaves the tests around it untouched.

The assertions stay as they are. The list keeps the three newest of four added paths, most recent first. After removing index 0 twice and saving, reloading gives only "/b.xml", so stale slots in the store must be cleared. Captions double the ampersand in the path. The tenth entry uses "1&0" as its mnemonic. I should check other tests outside the namespace for the same unqualified prefix.